Every fitting driver (genetic, bees, annealing, nested sampling, swarm) and the shared driver code copies the job's start values from row 1 of the parameter set with its own hand-written loop. Some copies allocate the target array first and some do not. The copies should all behave the same, so the start values are taken the same way everywhere.

In the genetic core, take_fit_flags fills G.a(i) from variables.paramset(1, i) inside the same loop that sets new_range_full_. run repeats that fill on its own. Neither resizes G.a. Bees and swarm allocate their array and then fill it. Annealing and nested only fill. The shared code (reevaluate_site, sort_chi2_log, evaluate_fixed_set) has its own copies as well. Swarm already has a private static take_start_values, but it only works on psovariables.a. I'm lifting it into one shared take_start_values(Array&) that resizes only when the size differs from parameternumber, then fills. That way arrays already allocated by allocate_parameters keep their storage, and ones that were never allocated get sized correctly.

In the genetic core I call it once before the range loop, and the loop keeps only the paramset rows 3 and 4 limits. A test should check that G.a matches paramset row 1 after both take_fit_flags and run. It should also cover a fit with no free parameter, where the limits must still come back unchanged.